Copying or cutting a large selection costs far more memory and time than the text itself. The cells are copied one at a time into an intermediate stream and then copied again into the clipboard block. Only rows that start at column 0 with tab separators take the shortcut of copying the loaded line as it stands. Copying should take any run of columns straight from the loaded line, and the text should be written once.

Today AppendRowText copies a loaded line verbatim only when the separator is a tab and left is 0. The file-local LineAsRow walks tabs with memchr up to `right`; every other row falls back to per-cell Get calls. To write rows straight into the clipboard block, and size that block first, I need this for any column range. So I am putting two primitives in the grid text header. FindBytes finds the n-th separator and reports how many it found. CellSpan returns the bytes of cells [first, first + count) as they stand in the line, with Cells (how many the line actually holds) and Closed (false when the line ends in text with no trailing separator). HoldsText tells a run of empty cells from real text.

The edge cases are an empty line, a line of nothing but tabs, a last cell without its tab, a count of zero, and a `first` past the end. The test should check every first and count, up to one past the cell count, against TCellReader for the bytes, for Cells, and for HoldsText.